With the built-in HEVC decoder, the classic (BGR) thread shows at most one picture per packet. A packet is a whole access unit, but the decoder can finish its picture only when the next packet starts, and a packet holding several pictures loses all but one. Each packet's pictures should be shown while that packet is handled. Also, after a bad key picture, the picture from the next key packet is withheld even with the built-in decoder, although that picture is a fresh key picture. That wait is only needed with FFmpeg.

Today `HandlePacket` makes one decode call per video packet. With the built-in decoder that is `HevcClassicDecode`, which fills `got`, `nIsBadFrame` and `badPending`. The bad-frame judging follows inline. A bad answer on the video stream counts a decode error, sets `badPending`, and on a key video packet also sets `skipNextKey`. A picture is then either counted as withheld or passed to `OutputPicture`, and a failure there returns before the audio is buffered. So each packet gets exactly one answer, and the built-in decoder's own single flush after "need more bits" is the only thing that pulls that packet's picture out.

The decoder side is moving to a drain. The first call takes the packet whole, and later calls and flushes bring out every picture the packet holds until the decoder reports none left, up to `HEVC_MAX_CALLS`. `HevcClassicDecode` now returns only the first answer, and `HevcClassicContinue` hands out the rest: 1 for another answer, 0 when the packet is done, -1 on refusal. The classic thread has to keep asking for answers after the first one and judge and show each one as it comes. The planar thread gets the same loop with `HevcPlanarContinue` and a split-out `ShowPicture`.

The judging has to run identically for each answer, so I am moving it into a helper, `ShowDecoded`, and calling it for the first answer and for each further one. The alternative would be to copy the block into the loop, which would let the two copies drift. The helper checks the packet's stream index against `nVideoIndex` for the error count. It also takes `builtIn`, which means I hoist that variable out of the video branch. The reason is the key-packet rule. FFmpeg may hand out an earlier packet's picture together with a key packet, so after a bad key picture the next key packet's picture still has to be withheld. The built-in decoder hands out each packet's own picture with that packet, so the next key packet brings a clean key picture. `skipNextKey` is therefore set only when `builtIn` is false.

Inside the loop I time each `HevcClassicContinue` call with `TickCount` and add it to `decodeTime`, as the first call is timed. A -1 in the middle of a drain means FFmpeg takes over at the next key packet. I set `waitIframe` and clear `badPending` and `skipNextKey`, because marks left by the built-in decoder's pictures mean nothing to FFmpeg. A return of 0 or below ends the loop.

I keep the first answer's `OutputPicture` result and check it only after draining. That way the decoder is always emptied of the packet, and a failed setup still skips the audio as it does now. I do not act on output failures of the later pictures. I still need to check the refusal path of the first call. With `builtIn` hoisted, that path must not fall into the drain loop, so it probably has to clear `builtIn` or return before the loop.

Tests should pin these down: a packet holding one access unit shows its picture while that packet is handled, not with the next one; a packet with two pictures produces two outputs; after a bad key picture from the built-in decoder, the next key packet's clean picture is shown, while with FFmpeg it is withheld; a refusal during a drain sets `waitIframe` and clears the pending marks; and decode-error and withheld counts match the number of answers.